The simulator's control channel can drop a serial bus, which hangs up the line. Nothing can plug it back in while the simulator keeps running. That blocks the scenario we most need to test: an adapter unplugged during a recording and plugged in again, with acquisition first writing -1 lines and then recovering. I want a `back <com>` control line that restores a dropped bus under the same COM number, with its sensors in the state they were in. While the bus is out, it should disappear from the port list. Misuse should get a clear error reply.

Today `drop N` hangs up every client on that bus; `DropHangsUpTheLine` covers that. There is no command that undoes it, so a test that wants the bus back has to restart the whole simulator. For the gateways the network acquisition test does exactly that, killing and restarting the process. For a serial adapter a restart is the wrong model. A real USB-serial adapter pulled and re-inserted comes back as the same COM port, and the sensors behind it never lost power, so they keep whatever state they had.

So `back N` must bring back the same bus object, not a freshly built one. The clearest way to prove that in a test is through state the control channel can set. Before the drop I put sensor `b` into `fault 7 b silent`. After `back 7`, `b` must still not answer within the wait, while `a` answers its identity with 'P'. Clearing the fault must then make `b` answer with 'W'. A bus rebuilt from the config would pass the 'P' check and fail the silence check, which is exactly the difference I want the test to catch.

The port list matters because acquisition discovers ports through the comports ini. After a drop, COM7 should be missing from the ini while COM8 stays listed, matching the idea that an unplugged adapter leaves the list. After `back 7` the entry must be there again. Whether the current drop already takes the entry out still needs a look in the simulator. Either way the test pins both directions. The entry should also go away as before when the simulator stops, even after a drop/back cycle, so `Stop()` returning 0 and COM7 being absent afterwards closes the test. A second drop and back on the same bus checks that the cycle can repeat and that the returned port can be opened anew.

Error cases need exact replies. `back 7` on a bus that is up, both before any drop and after it has already come back, answers "ERR COM7 was not dropped". `back 9` on a COM number with no bus answers "ERR no bus on COM9", the same wording `drop 9` already uses. I add that one to the table in `BadControlLinesAreAnsweredWithAReason`.

In the test file, the `PortsOf` helper that parses `COMn=...` lines out of the ini text currently sits after the `SimProcessTest` cases, just before the lifecycle test. The new fixture test needs it, so I move it up next to `BusClient`, unchanged. It trims the key on the right and the value on the left, and skips lines that don't start with "COM" or have no '='.

Beyond this file, the simulator's control command handling and its ini bookkeeping have to learn `back`. The acquisition test that unplugs COM3 for ten seconds drives it with `drop 3` and `back 3`. That test expects -1 lines while the bus is gone and real values afterwards, and it measures CPU time over the gap. Together these check that the hang-up ends waits promptly, and that the port reappears under its old number so the recording can reopen it.